The PlayFast benchmark reports its peak resident memory as "peak resident memory while playing", even when it runs in the same process as other cases. The number then includes everything else that process did, such as opening windows. Only the figure from a process of its own should carry the "while playing" label. A figure taken inside a shared process should say plainly that it covers the whole process.

Today PlayFast prints the process's peak RSS under kPeakLabel, "peak resident memory while playing". MemoryWhilePlaying starts a fresh process, finds the child's output line that begins with that label and echoes it unchanged. The trouble is that PlayFast's own line makes the same claim when it runs in a full bench run, where the peak belongs to the whole process. Reporting the peak only from MemoryWhilePlaying would lose the child's line, because the parent matches the child's output by this label. So I rename kPeakLabel to "peak resident memory of this process", which is true in any context. The parent still matches on the label, then relabels the line "while playing" with the same %-44s width and keeps the value part.

The value is taken as the child's line from column 44 onward. That assumes PlayFast pads its label to 44 characters, probably through the same formatting, and I need to check that. The new label is shorter than 44, so an unpadded line would make substr cut into the value. A test should pin down that the parent's output has the "while playing" label, the value carried over exactly, and the column layout intact. I also rewrite the header comment to say the memory of play comes only from a separate process.